The main window class carries the whole lower drive panel inside itself: the mode, drive and teaching buttons, the teaching options and their keys, the lamps, the link boxes, the inertia unit label and the quick-parameter boxes. All of these live as members and event handling in one already large class. The cpp for the panel even calls its strings MainFrame::tr. The panel should be a self-contained widget that owns its controls and keys. It should ask the window only whether a command is enabled and tell it which command to run. Behaviour, names and translations of the controls should stay as they are.

Today MainFrame builds the panel through buildDrivePanel and addPanelKeys. It keeps raw pointers to sentBox_, replyBox_, errorBox_, inertiaUnit_, numericInput_, currentAngle_ and settingPosition_. It also keeps hashes of panel buttons, frames and lamps, plus the list of input options. It overrides eventFilter to run inputOptionKey, where the arrows move the focus among the teaching options and Space and Enter choose one. It has a second bind overload for QPushButton. That overload wires a jog to press and release, and other buttons to a click that calls showPanel again when the button is checkable. QuickParameterBoxes is created in the constructor and finds its line edits by object name through findChild on the window. None of this is the window's business beyond running commands.

The plan is a DrivePanel widget. It takes the Session, a callback that answers commandEnabled, and its parent. It emits commandRequested, which I connect to MainFrame::run. The window keeps bind for QActions only, and its comment now speaks of menu items. The header loses the forward declarations for QGroupBox, QLineEdit, QPushButton, QRadioButton and QuickParameterBoxes and gains DrivePanel and QPointer. The panel's translation context moves to DrivePanel, including the QT_TRANSLATE_NOOP entries in kPanelKeys. The translation files will probably need their context updated, and that needs a look.

QuickParameterBoxes should stop searching the window by object name. The panel knows exactly which boxes it built, so it passes a QuickParameterWidgets struct with the three boxes, the position box and the direction buttons. The panel then owns the boxes object. This removes the hidden coupling to the names "Txt_spd", "Txt_Dist" and "Txt_Limit". I keep the form names on the widgets themselves in case something else depends on them, and that still needs a look.

Lifetime is the awkward part. The panel's widgets hand their last focus and edits to the session as they go, so they must die before session_ does. As a child of central, the panel would normally be destroyed in QWidget's destructor, after the unique_ptr members are already gone. So I hold it in a QPointer and delete it explicitly in ~MainFrame, after the views and the session's view are detached. The QPointer matters because the member stays null-safe if Qt ever deletes the panel first. The inertia-unit connection moves to the panel's showInertiaUnit slot. drivePanel_ must therefore exist before the constructor connects it, which means buildCentral has to run earlier. I should confirm that order.

stopKey stays in MainFrame, because Esc and Pause must work app-wide through the KeyHook and also reach the STOP dialog. The panel comment now points to MainFrame::stopKey. showPanel keeps its name, but now it updates the panel, Exit and the STOP dialog. It probably delegates the widget refresh to the panel, and a checkable button's post-click refresh has to happen inside the panel now.

Tests should pin down several things. A jog must start on press and end with ReleaseJog on release. A checkable button must show the session's state after a click rather than its own flipped mark. The arrows, Space and Enter must keep working on the teaching options. The quick boxes must still write the setting position back through session.panel(). The lamps' accessible descriptions must still read "on" and "off". Destroying the window with an edit still pending must not touch a dead session.